Opening a large single-run report is slow. The whole JSON is read first, and only then are the requests built into what the results window shows. Building what the window shows should overlap with reading, on another thread, so big reports open sooner. A damaged report or a fleet report must still behave as it does today.

Today ReadFleetJson scans the text once and records each request into the run as it goes. The caller can do nothing with those requests until the function returns, so turning them into window rows waits for the whole file. I want to give ReadFleetJson an optional callback, passed as a std::function defaulted to empty. That keeps existing callers, including the QByteArray overload, unchanged. The reader calls it with the run read so far and its request count every kRequestsPerCall requests, and once at the end of the requests array. It is never called for a fleet's devices. I am choosing this over returning partial runs or building a tree, because the reader is deliberately streaming.

The contract has to be stated carefully. A request that has been counted is never changed again, so a consumer on another thread can read the earlier entries. This probably means the vector must not reallocate underneath that consumer, so the reader should reserve room up front, and that needs a look. When the report turns out damaged, or turns out to be a fleet's, the caller keeps what it saw only if reading succeeds with a single run. Tests should pin down the call cadence, the final call, no calls for fleet devices, and that results with and without a callback are identical.